In the saved-entries list that opens from a number field, a row shows an entry's name and its number on one line. At a large font the label shrinks the text to half size so it fits. Even that may not be enough for a Persian name beside a grouped IBAN, and the number then gets cut or becomes very small. Shrinking should stop at the smallest text size the app offers. Where the two still do not fit, the number should sit whole on its own line below the name, and the row should grow to hold both.

Right now rowText builds a single string for each row. An account row is just its number. A saved entry without a name is its number. A saved entry with a name is the name, two spaces, and the number: an IBAN is grouped with BKIBAN::groupedText and wrapped in a left-to-right run, and any other number has its whitespace removed. The cell puts that string in a one-line label with adjustsFontSizeToFitWidth and a fixed minimum scale of 0.5. So the only answer to a long line is shrinking. That floor has nothing to do with the sizes the app offers, and when 0.5 is not enough the label truncates, which is the one thing a number must not suffer.

The fix has two parts. The first ties the floor to the app's own scale. BKSmallestOfferedScale gives the factor, so the label's minimum scale becomes BKSmallestOfferedScale(label->font()) and the 0.5 constant goes away. The second decides the layout ahead of time. I split the row's content into a name and a number, in a new rowNameAndNumber that keeps today's formatting rules. rowText then takes the table's width. It measures the one-line form with TextMetrics at BKLanguageFont scaled to the smallest offered size, against the width minus a margin at each end. If it fits, the row keeps the single line. If not, it returns the name and the number joined by a newline. Rows without a name never split. For IBANs I keep the left-to-right wrapping whenever a name is present, because the number still has to read as one run after the break.

Leaving the label to wrap on its own would not do, because a wrap could fall inside the number. The explicit newline guarantees the number sits whole on its own line. The cell sets numberOfLines to 0 when the text holds a newline and to 1 otherwise. Shrink-to-fit stays on, so the number's line can still shrink down to the same floor if it alone is too wide.

The row also has to be taller, so the controller answers tableViewHeightForRowAtIndexPath. It returns nothing unless the row is in section 0 and its text is split. For a split row it measures the name wrapped to the inset width at the settings' font, adds the number's height on one line, adds kBKCaptionRowInset above and below, rounds up, and never returns less than tableView.rowHeight(). The header declaration and its class comment need updating to match. Some form controllers that used to hardcode their row heights now defer to their base classes' tableViewHeightForRowAtIndexPath and fall back to rowHeight. That work sits alongside this one.

There are edge cases. The decision depends on the table's bounds width, so rows laid out before the table has its width would go by a narrow or zero width. A zero width makes the room negative and every named row splits. Whether the list reloads after layout or rotation probably needs a look. An out-of-range row still gives nullopt from both helpers. Section 1 rows stay empty at the default height.

Tests should cover these cases. A short name and number at a given width stay on one line, and the height method returns nothing. A long name with an IBAN at a narrow width splits at the newline, keeps the number whole, and returns at least rowHeight. An unnamed entry or an account never splits. The label's minimum scale equals the smallest offered scale rather than 0.5.